The pairing tests cover how two lamps become a candidate car, but the other pairing rules have no tests. These are the rules that rescue a skewed pair by matching it against the followed car's lamps, by night or by day, with or without a stable car. They also include the checks that count bright lamps beside a candidate and that doubt a candidate when a further lamp inside it forms a more symmetric pair off the lane. I want tests that pin each of these rules at its exact thresholds, so a later change to any of them shows up at once.

The existing cases check basic pair geometry, same-car merging, degenerate boxes, and the ten-candidate limit in IdentifyCar. Nothing checks how CombineRects behaves when the pair lies further askew than the plain row tolerance, which is 6 rows on 640 columns. In that case the answer depends on stableCar, lastCar, stableCountUnlimited, stableCount and motionRightY. HasIntersectingLightsSimpleCountLight and HasIntersectingLightsSimplePlusSymetry have no coverage either. These are the places where an off-by-one in a comparison would change which cars are tracked.

For the stable-car match I build the state with CombineRects itself. Setting stableCar and lastCar through the same function keeps their lamps and boxes consistent, and I only adjust the width or age that a case needs. Every pair but the three set beside the small stable lamps is 8 or more rows askew, so for those a true result can only come from a track match. Each threshold gets a pair of cases, one on each side. A track 251 wide passes and 250 fails. An age of 27 frames passes and 26 fails. The other lamp 19 rows down passes and 20 rows down fails. The twins 7 columns off pass and 8 columns off fail. I also check the day/night split: the twins must be named right lamp first and count only by day, while the wide-car and long-track rescues count only at night. A bare match with the stable lamps has to decide nothing, and I want that stated explicitly. One case compares lamps 5 and 3 times the stable ones. I run it twice, once with the stable box forced to one column wide. That shows the size comparison is made against the lamps and does not let a degenerate box through. Lamps twice as wide must still pair.

The case without a stable car needs care. I never set stableCar's box, so its width stays 0, but I set its lamps, and I assert the width really is 0 so the case tests what it claims. The predicted lamps come from the stable lamps moved by motionRightY. So a motion of 0 has to miss, matching the last car's lamps has to decide nothing, and fewer than 4 frames, night, or a last right lamp 22 wide (twice the pair's 11-wide right lamp) must each turn the result off.

For the count of lamps beside the car I paint grey lamps into the rig and build a full image view with makeFullView. That is why this file now needs the image view header. I assert the car's last column is 159 before relying on it, because the column offsets of 9 and 10 are measured from it. Brightness is compared against the brighter of the two pair centres, so "brighter than the left lamp only" must not count. A lamp that is the right lamp's partner, or one lying inside the car, must not count either.

For the symmetry check the feet fall on row 229, so the cases set lanesOfInterest at that row. This is global state. I still need to look at whether Rig resets it between cases, or whether these writes leak into the next test. The cases with two further lamps pin the rule that the last lamp examined decides, in both orders.

All cases stay table-driven with SCOPED_TRACE names, as the rest of the file does. That way a failure names the exact boundary that moved.